The task-instance formatters, FormatTaskInstanceStatus and FormatApplicationVersion, look up the project and app themselves through the live client state. Every caller and every test therefore needs a populated host model. The formatting should depend only on data the caller hands in, so a dialog and a widget can share one lookup. The ActiveTasks tests need updating to match.

Today FormatTaskInstanceStatus(record) and FormatApplicationVersion(record) take only the record and probably fetch the project and app from the client state internally. CDlgActiveTask::FillValues also fetches the project through State().GetProject() to show its name, so the same lookup runs more than once per fill. The DisplayFormat tests have to build a RecordFormatTest fixture with a host and appended CProject and CApp objects just to test string formatting. I'm moving those lookups into a context object that CFormatContext::ForTaskInstance(record) builds once, and both formatters take it as a second argument. The dialog reads its project name from context.project. The headers are also moving under app/base and dialogs/labels, so the includes change with them.

In this test file, FailedTasksStandOut only has to pass CFormatContext::ForTaskInstance(record) and include the new headers. The assertions stay the same: the text still starts with "Computation error" for state 3 and "Aborted" otherwise, and a panel label must match that text once the panel is expanded.